On a 1280 by 720 laptop screen the editor forms do not narrow to fit the window, so the page scrolls sideways and controls are cut off at the edge. The forms should fit that screen with every control whole and apart, and scroll sideways only in narrower windows.

In EditorContainer::resized the editor width is the viewport's width, less the scroll bar's thickness when the content scrolls vertically. That width is never allowed below 850. The recording editor, 1515 tall, scrolls in any view shorter than that, so on a laptop-sized window the viewport is probably narrower than that floor. The editors then come out wider than the view and a sideways scroll bar appears. I am lowering the floor to 760, as a named constant with a comment saying why.

I keep a floor rather than dropping it. Below some width the forms cannot lay out without overlapping or cutting controls, and sideways scrolling is the honest fallback there. A smaller floor only helps if the forms themselves cope with less room. So ParticipantEditorContainer lets its side margins shrink toward 20. ParticipantEditor reserves room for the band buttons and for the left column, and the date rows give the year box a larger share.

The laptop-screen test in MainComponentFixture should pin down three things. No viewport scrolls sideways. Every shown control lies whole inside its parent. Every caption, including an empty choice box's hint text, fits its label.